The alphabetical ordering of mined patterns is private to the miner's source file, so other parts of the search code cannot sort results the same way. Building the alphabet from an `alpha` count also needs one shared definition, capped at the largest signed byte code. Both should be reusable so every caller orders and enumerates symbols identically.

Right now `symbols_before` sits in the miner's anonymous namespace and takes two `Pattern`s. It compares their symbols with `std::lexicographical_compare` keyed on `symbol_code`, so bytes are read as signed. Because it is file-local, any other code that wants the same order would have to copy it. I'll move it into the search-node header as an inline function over `Sequence`s. That way it works on a `SearchNode`'s pattern as well as on a finished `Pattern`. At the sort site the miner then wraps it in a lambda that passes `a.pattern` and `b.pattern`. The header needs `<algorithm>` for the comparison and `<cstdint>` for `std::int32_t`.

Next to it I'm declaring a function that builds the alphabet as a `SymbolMask` of `alpha` codes starting at 97 ('a'). Codes past 127 do not exist as signed bytes, so the alphabet stops there however large `alpha` is. That needs the `symbol_mask.hpp` include. The definition still needs writing, and I need to decide what a zero or negative `alpha` gives, probably an empty mask.

A test should pin down that a proper prefix sorts before its extensions. It should also check that a byte above 127 reads as negative and sorts before 'a'. Finally, it should confirm that a large `alpha` stops at code 127.